Reports such as debt ageing and listings format thousands of money amounts, and Money::format spends too much time on each one. It is wanted faster, with exactly the same text as today: a leading minus when negative, '.' every three whole digits when grouping is on, and ',' followed by the fraction zero-padded to the requested number of decimals.

Today format splits the magnitude into whole and frac, then builds the result from several temporary QStrings. It makes the digits with QString::number, appends them one QChar at a time into a second string to insert the dots, prepends "-" by concatenation, and adds the comma with another QString::number plus rightJustified. That is several allocations and copies per amount, and a report pays for them thousands of times. I want to write the characters into one stack buffer of char16_t, from the last digit backwards, and build a single QString from the filled tail. Writing backwards makes the grouping easy: a dot goes in before every digit whose count so far is a nonzero multiple of 3. The date formatting elsewhere gets the same kind of rewrite.

The edge cases have to match the old output. I write the fraction first, exactly decimals digits, so leading zeros stay, and the comma only when decimals > 0. The whole part uses a do-while so zero still yields "0". The buffer of 48 holds an int64 magnitude with its dots, a sign and the decimals. Tests should cover zero, 999 and 1000, large values, negatives, decimals 0 and 2, and grouping on and off.